The helper that blocks on a QCoro task until it finishes exists twice: a template for tasks that return a value and a separate inline overload for QCoro::Task<>. The two bodies are near-identical copies of the event-loop, done-flag and exception-forwarding logic, so any fix has to be made twice. I want a single waitForTask that handles both value and void tasks, with the same behaviour for callers.

Today the template waitForTask runs the task inside a local coroutine, catches any exception into an exception_ptr, spins a QEventLoop only if the task has not already finished, rethrows afterwards, and returns the value moved out of a std::optional<T>. The void overload repeats all of that except the optional and the return. The template cannot simply take T = void because std::optional<void> is ill-formed and `result.emplace(co_await task)` has nothing to emplace.

I plan to keep one template. I will store into std::optional of a conditional type: bool for void, T otherwise. Inside the runner an `if constexpr` branch awaits a void task and records true, or emplaces the awaited value. At the end the return sits behind `if constexpr (!std::is_void_v<T>)`, so the void instantiation falls off the end legally. This needs <type_traits>. I prefer this to a shared private helper taking a callback because that keeps the loop logic in one readable place. Call sites passing QCoro::Task<> probably still resolve to the template through deduction, but they need a check. Tests should cover a void task that completes, a value task that returns its result, an exception rethrown from each, and a task that finishes synchronously before loop.exec().